The build of this helper, and of the related test and fuzz code, is meant to be free of implicit-conversion warnings. The lambda in runProgram that turns a timeval into milliseconds still mixes integer fields with double arithmetic without saying so. It should do that explicitly, and the measured times must not change.

runProgram waits for the child with wait4 and adds up user and system CPU time. It turns each timeval into milliseconds with t.tv_sec * 1000.0 + t.tv_usec / 1000.0. That is correct, but tv_sec and tv_usec are integer types, and each one converts to double implicitly. Under conversion warnings, probably -Wconversion or similar, each of these is flagged. The same kind of cleanup is going on across the tests and fuzz harnesses, with casts to useconds_t, ptrdiff_t, size_t and char32_t.

I will cast each field to double before the arithmetic. The result stays the same, because the literals were already doubles, so the values were promoted anyway. The fix only makes that visible. I will not change r.cpuMs to an integer type or use std::chrono conversions instead: either would change the type or the precision the callers see. No new test is needed. The existing runs that read cpuMs should keep passing, and the check that matters is that this file now compiles with no warnings under the stricter flags.